The file reader builds its error text from strerror, which writes into one buffer shared by the whole process. Files are read on many threads at once, so an error message could come out garbled or belong to another thread. Each reader's error message should be reliable.

Right now why_of passes the errno value to std::strerror and copies the result into a std::string. strerror may hand back a pointer into a single static buffer. When two threads report read errors at the same moment, one can overwrite the text while the other is still copying it. I could switch to strerror_r, but the POSIX and GNU forms return different types, and Windows has strerror_s instead. std::generic_category().message(error) gives the same kind of description and returns its own std::string, so it stays portable and easy to read. A short comment says why strerror is avoided, so no one puts it back.

While I'm in read_file, the unchecked std::fclose(file) deserves an explicit cast to void with a note. The file was only read, so a failed close loses nothing, and that way the ignored return value looks deliberate. The text helpers in the other file check their snprintf results instead. A test should check that a missing file still gives an error starting "cannot" plus a message.